Product extraction from a copied link only ever uses the rule-based extractor. The AI step that runs first is a placeholder that always finds nothing, so companies that have AI configured in the back office never get AI results. The link flow should honour that configuration. When AI is enabled and available, it should extract the product using the company's own field schema. When AI is off, fails, or returns something unusable, extraction should fall back to the rule-based path. The user should see which method and provider were used, and why a fallback happened.

Today the clipboard view model takes a manager, a service and an optional ProductExtractorService. Its `_extractWithAI` is documented as a stub: no AI analysis is wired in, so it finds nothing and the rule-based pass always runs. The members `m_lastExtractionMethod`, `m_lastAiProvider` and `m_lastFallbackReason` already exist for the screens to read. They just never carry AI outcomes. The gap is that the view model has no handle on the AI service and no notion of which fields to ask for.

I'll pass an `AIServiceAccess` into the constructor and default it to `AIServiceAccess::none()`, so existing callers and tests keep the no-AI behaviour. It goes after the extractor and before the parent, because both of those are defaulted too. I'd rather inject it than have the view model look up a global. The AI configuration can change in the back office, so `_extractWithAI` should reload it before each extraction rather than reading it once at construction. That way an "AI off" switch takes effect without a restart. The method then asks the service when it is available, records the method, provider and fallback reason, and returns an absent product whenever the rule-based pass must run.

The fields to request come from the company's field schema. I'll keep them as an optional list with a setter that start-up calls. An absent list means the AI service uses its default list. That is better than forcing every caller to build a schema.

The AI service answers with an `ExtractionResult` whose data is a CBOR map. I need a converter to `ExtractedProduct`. It takes texts for the standard fields, the images, and the whole data as the raw record. It returns nothing when there is no data, which matches `hasData()` treating an empty map as no data. If a standard field holds something other than a text, it throws AppException rather than silently dropping the value. Making the converter a public static lets tests hit it directly without a network. Declaring it takes only a forward declaration of `ExtractionResult` in the header. A small static logger writes two reports for support and must never throw, since logging mustn't break extraction.

Construction order in callers has to change. The product fetch flow test rig currently builds the clipboard view model in a member initializer. It now needs to build it in the constructor's initializer list so it can receive the `ai` argument. Tests should pin down three cases against the sandbox back office. With AI on, the notice names the AI provider. With AI off, the plain rule-based notice appears with no warning. When the AI answers non-JSON, the notice says AI is unavailable, gives the parse reason, reports that the rule-based path was used, and is not shown as a success. A unit test on the converter should also cover empty data and a non-text standard field.